The test sources are laid out unevenly. Some long calls and expressions are wrapped by hand well short of the line limit. Others run longer than that. Trailing comments sit at different distances from the code. Chained single-line if/else statements vary in style. This makes the files hard to scan, and it adds whitespace noise to any later edit. The tests should follow one consistent formatting style, applied the same way across the test files, with no change to what any test checks.

In the codec test, the first test (EveryByteOfTheCodePageRoundTrips) wraps two of its EXPECT_EQ calls across two lines, even though each fits on one line within the wider limit the other files now use. The trailing comments in TextTheCodePageCannotHoldGivesNothing are padded with several spaces to line up in a column. The other test files show the same habits: two spaces before `//`, hand-wrapped string concatenations, and `if (...) out += ...;` chains packed onto single lines in Printable. None of this is wrong in behaviour. It is simply inconsistent, and each new edit tends to bring its own spacing.

The fix is to run every test file through one formatter configuration instead of tidying them by hand. That means a single space before a trailing comment, where a comment stands alone, and joining expressions that fit the longer line width. The if/else chain in Printable gets broken so each body sits on its own line. The kValues initializer list gets laid out one element per line, because it no longer fits. Doing this mechanically, rather than picking a few spots, keeps the result stable when anyone reformats again.

The main risk is touching string literals. The escaped byte sequences, such as the cp1251 bytes and "\xC0\x80", and the embedded NULs built with std::string(…, 3) must come through byte for byte identical, because only whitespace between tokens should move. The UTF-8 Cyrillic text in the literals must survive the same way. Afterwards I want the whole test suite to build and pass unchanged. That is the real check, since no assertion, expected value or test name changes. It would also be worth confirming that the formatter leaves nothing to change when run a second time.